Two problems in the Python observer bindings. First, an observer handle made by one runtime can be passed to `unobserve` on a different runtime, and because ids are numbered per runtime, that can remove an unrelated observer there. A foreign handle should do nothing. Second, during a stabilize pass, a node that fails to compute currently stops the whole pass. Only that node's observer should be skipped, the other observers should still fire, and the first such failure should be raised at the end. An exception raised by the callback itself should still abort the pass.

Right now `ObserverIdObject` holds only the numeric id. `runtime_unobserve` passes that id straight to `engine(self).unobserve`. Observer ids are numbered per runtime, so a handle from runtime A given to runtime B names whichever of B's observers happens to have that number. I'll record the creating runtime's id in the handle: `make_observer_id` takes `runtime.id()`, and `runtime_unobserve` compares it to the handle's stored value. On a mismatch it silently does nothing, which matches what unobserving an id that names nothing should mean. I'm not raising an error for the mismatch, because an unknown id already seems to be a no-op.

The stabilize side needs observers to fire per observer and to tell apart where a failure came from. `ObserverClosure::fire` is being split so that `refresh` brings the node up to date and the runtime decides whether to deliver. `deliver` now takes a `bool& in_callback` that the closure sets just before handing over to user code. In `PythonObserver::deliver` I set it after `get_protected` reads the value and before taking the GIL and calling `invoke_callback`. A failure while reading the node then counts as a compute failure, and a failure from that point on counts as the callback's own. The runtime rethrows callback failures immediately, and transient failures also end the pass at once. A compute failure is skipped if the node was deleted meanwhile; otherwise it is kept, if it is the first, and raised after the loop.

Tests should cover: a foreign `ObserverId` passed to `unobserve` leaves the other runtime's observer firing. A failing node's observer is skipped while its sibling observers still fire, and the failure is raised afterwards. A raising callback stops the rest of the pass. Any other `deliver` overrides still need updating to the new signature.